Checking a sheet is slower than it needs to be, because the scan is reopened each time to cut the student's ID area. Only the slips export uses that picture. Please cut the ID areas only when slips are exported, and leave the reports and other exports unchanged.

Right now `CheckDocument` calls `ScannedIdArea` for every sheet. That function reloads the page with `LoadSheetPage`, converts it and cuts the ID bands, all before the sheet goes to `KeepCheckedSheet`. The export side reads the kept rows through a callback that takes no arguments. So each check pays for a disk read that only `MakeClassSlips` needs. Instead, I'll keep each sheet's path, page and skew next to its row, so the cut can happen later. The `CheckedSheets` callback will take a flag, and only the slips export passes true.

`Export` takes the plain rows first, so `MayWrite` and the empty-list check cost nothing. `MayWrite` becomes static and takes those rows instead of calling the callback again. The cut happens only after the file has been chosen, and only for rows whose `idArea` is still null. If the scan can no longer be read, the area stays null, as it does today. Re-checking a file replaces both the row and its origin in place.

Tests should pin four things: checking never reads the scan, slips get their ID areas, other exports cut nothing, and a re-check recuts from the new origin.